On PostgreSQL, the monthly calculation that sums movements and deliveries per material is slow at large stores. The server spills the big aggregations to disk and spends time compiling statements that run only once. The session should be set up so these queries run faster, and servers that don't recognise a setting must still connect normally.

Today setupPostgreSQLSession sets standard_conforming_strings and the ISO DateStyle through execSetting, then applies the command timeout. Nothing tunes the server for our workload. A month's aggregation per material builds large hash tables, and with the default work_mem these probably spill into batches on the server's disk. JIT compiling probably also adds startup cost to statements that only run once.

I'll set work_mem to 64MB and turn jit off for this session only, so the server's global configuration stays untouched. I'm not routing these through execSetting, because I don't know how that helper treats a failure. Older servers have no jit parameter, so the setting has to be allowed to fail quietly. A plain QSqlQuery on m_db whose result I ignore does that. Both settings go before setCommandTimeout, like the others. A test should check that a session on a server without jit still opens and calculates correctly. The benchmark reference sampling is a separate concern in its own file.